The build emits a "never shown" warning for the recollection screen pictures ss_kaiso, ss_kaiso2 and ss_kaiso_p. They start with S, but the engine loads them by name and they do appear on screen. The warning is a false alarm and should not appear for them.

In warnAboutSize, the last check warns that a picture is never shown when roleLetter(name) is 'S'. It skips the warning if the upper-cased name starts with "SYS_" or if isNumberedFrame says the name is a numbered efxanim frame. The recollection screen also loads "ss_kaiso", "ss_kaiso2" and "ss_kaiso_p" by name, and the rule does not know this, so these pictures are flagged wrongly.

I will compute upperSjis(name) once and reuse it for the SYS_ test. I will also add an exact-match exemption for the three upper-cased names. Exact matching is better than a prefix like "SS_KAISO", because a prefix would also hide real mistakes such as "ss_kaiso3". Comparing on the upper-cased form makes the exemption case-insensitive, the same as the SYS_ rule. Tests should confirm that all three names, in any case, produce no warning, and that "ss_kaiso3" or "ss_other" still does.